Several lines across the sources and tests run past the project's column limit and do not match what the formatter produces. One example is the log-scanning lambda in the damaged-model start-up test. Bring them back in line with the formatting rules so the style check passes and review diffs stay clean.

In the test ADamagedModelFileEndsStartUpInOrder, the modelsRefused helper calls std::any_of over the log. It passes the predicate lambda as one long continuation line aligned under the first argument, and that line is over the column limit. The formatter wants the lambda opened on the call line with its body indented as a block. The same kind of drift shows up elsewhere: long string concatenations, QStringLiteral SQL, range-for initializer lists and function signatures. Some lines that were wrapped now fit on one line, and the formatter wants those joined.

I am changing whitespace and line breaks only. The predicate still checks for lines starting with "Face models not loaded: ", and the deadline loop stays as it is. I would rather apply the formatter across the affected files in one pass than hand-wrap a single line. No new test is needed; the existing tests should still build and pass unchanged, and the format check should come back clean.